When ONNX Runtime cannot be loaded at a camera start, for instance because the library is not there yet, the program remembers that failure and keeps throwing the same error for the rest of the session. This happens even after the model set-up has put the library in place. A later camera start should look for the library again, so that the user does not have to restart the program once the set-up has finished.

Right now `OnnxRuntimeApi::load` takes `gLoadLock` and returns the cached `gApi` if there is one. Otherwise, if `gLoadError` holds an earlier message, it rethrows that message without touching the disk again. Any `std::runtime_error` raised while resolving the API base, getting the table, or creating the env is stored in `gLoadError` and then rethrown. So one failed attempt, such as a missing `libonnxruntime.so.1` at the path we are given, is permanent for the process. That is wrong now that the model set-up can install the bundled runtime while the program is running. The set-up is also being told which runtime this program uses, bundled or system, so it can put the right one in place.

I'll remove the stored error entirely and keep only the cached success. A failure then just propagates, and the next call under the same lock tries again. I considered clearing `gLoadError` once the set-up finishes, but that would tie the loader to the set-up code. It would also still go stale if the file shows up some other way. Retrying is cheap because it only happens on a camera start. A successful load still wins for good, since `gApi` is set once and then only read. The header comment needs to say "first one loaded wins" and that a later call tries again.

The test should load from a temp path that does not exist and expect a `std::runtime_error`. Then it writes a non-library file at that path and loads again. That second call must fail with a fresh error starting with "cannot load", and not with the cached missing-file message. The test only makes sense for the bundled build, not where the system runtime is linked.